The editor is getting a "Make It Fit…" feature, reachable from the Buttons menu and from the sound-list context menu. That feature needs its own help page. The help test only checks a fixed list of pages, so it would not notice if this page were missing from the built Web folder, had no title, or had dead links.

This test walks a fixed list of help page names. For each one it loads the file from the built program folder's Web/ directory into a QTextBrowser, expects a non-empty document title, and presumably follows the page's links. The list ends with RecordSounds.htm. The editor is gaining MakeProfileFit in the Buttons menu and a row entry in the list popup, and presumably OfferToMakeFit when Next refuses a sound that is too large. A help page, MakeItFit.htm, probably goes with that feature and probably gets linked from existing pages. If it is left off this list, a missing or untitled page goes unnoticed.

I'll add MakeItFit.htm to the end of the list rather than writing a separate test, so the new page gets the same title and link checks as every other page. The help file itself has to exist and probably needs installing into Web/ by the build, and I should still check that. The test then pins down that the page loads with a title.